The first secure-storage read after launch stalls the UI. QtKeychain loads the Secret Service library on the UI thread the first time a job runs. Start-up should get that cost out of the way so the first read is not delayed. Machines without the library must still start normally.

Today main() builds the application object, sets the organization and application names and moves on. The first QtKeychain job, probably the token read at login or session restore, is where the Secret Service library ("secret-1") gets loaded. That load happens on the UI thread, in the path of the first read. I want the load to start on a worker right after the TesokaApplication is built, while the window is being constructed. Then the library is already resident when the first job needs it. A static PlatformSecureStorageImpl::preloadBackend() can call OffThread::start with a QLibrary("secret-1", 0).load(). I don't need the QLibrary object kept alive, because a library that has been loaded stays mapped after the handle goes out of scope. If the library is missing, load() just fails and nothing else happens.

The edge case is a race. The preload may still be running when the first job starts, so two loads overlap. I expect the dynamic loader to serialize them, but that still needs a check. The existing storage tests should call preloadBackend() right before probe() to pin this down. The first test should assert the probe result stays the same. The second should keep skipping when the Secret Service does not keep entries.